Case-insensitive ASCII comparison, upper-casing and substring checks are tied to the date-format module, and other parts of the project keep private copies. The field-type name lookup, for example, has its own hand-written case-insensitive equality. The copies can drift apart, and lower-level code has to reach into the formats module for basic text handling. I want one shared set of ASCII text helpers that every module, the date-format parsers included, uses under one name. Matching must behave exactly as it does now: ASCII letters fold, other bytes never do.

The date-format parser gets its text helpers from the formats namespace. It pulls in formats::Contains and formats::EqualsNoCase through using-declarations at the top of the file, and in FormatOfName it calls formats::AsciiUpperCopy by its full name. Every case-insensitive equality check in the file goes through EqualsNoCase. That covers the FDBFormatMap lookup in FinishSetup, IsSpecialFormat, the kCannotDetect and kDetectPerRecord tests, the "N/A" skip in DetectColumnDBFormat, and the name searches in PatternOf and FormatOfDBFormat.

The trouble is where these helpers live. They sit inside the formats module, so code below it cannot use them without depending on it. The field-types code shows the result: it has its own EqualsNoCase that folds 'A'..'Z' by hand. I want a single base-level helper set in the corvina namespace and every caller moved onto it. I am also renaming the equality to SameTextAscii and the upper-casing to UpperAscii, so that the ASCII-only folding is visible wherever they are called. Keeping the old names as aliases would have been the smaller change, but the using-declarations would stay, and so would the pull toward formats. This file, the MySQL parser, the matcher, the date value code, the tests and the fuzz target should all call the new names directly. Contains stays unqualified here, so it has to resolve from the shared header in the corvina namespace. I still need to check that this file includes that header, or gets it through something it already includes, rather than relying on a chance include.

Behaviour must not change, and a few details need care. The helper is called with std::string, std::string_view and string literals such as "N/A", so it should take string_view on both sides. Strings of different lengths must still compare unequal. Only ASCII letters may fold: "\u00c4" and "\u00e4" must stay different, as the existing FormatText test already expects. In FormatOfName, only the kMonthNames test upper-cases the name before searching. The "AM", kIsoDateFormat and "TZR" checks stay case-sensitive Contains calls, and I keep them that way. The lambda in FinishSetup keeps its rule that a later row replaces an earlier one whose key matches without case.

Other files move with this one. The MySQL parser drops its using-declarations for EndsWith and EqualsNoCase, and its TrimInPlace calls lose the formats:: prefix. The detector test, the fuzz target, the file matcher and the date value code switch to UpperAscii, LowerAscii and TrimView. The field-types code deletes its private copy and includes base/TextUtil.h. The errors header moves from app to base in the same step. ReplaceAll and DequoteInPlace stay in formats for now, because they are format-specific.

After the move, I should search for any remaining formats::EqualsNoCase or AsciiUpperCopy. A leftover would either fail to build or, worse, keep the dependency alive through a header that still includes the old one.

Tests should pin down the folding rules more than the plumbing. SameTextAscii should match mixed-case ASCII, reject strings that differ only in non-ASCII case, and reject strings of different lengths. FieldTypeFromName should still find a type whatever the case of its name. On the parser side, DetectColumnDBFormat should skip "n/a" in any case, and a result that matches kCannotDetect in any case should fall back to the default. FormatOfName should set kMonthNames for a lower-case "mon" in the name. The detector test that feeds lower-cased values should keep passing.